On the Switch page, a unit with many inputs and outputs can only be browsed by scrolling, so reaching a known port is slow. Operators want to type a port, as "Input 12", "o5", a bare number or part of a port's name, and jump straight to it.

Today the header only maps a port to its name and words: NameOf, SetName and PortWords. Nothing goes the other way, from what an operator types to a port. The Switch view's go-to needs that lookup, and it belongs beside the names rather than inside the view, where it can be tested without widgets. So I declare FindPort next to PortWords. It takes the names plus the unit's input and output counts and returns an optional NamedPort, because a failed or ambiguous lookup is an ordinary outcome, not an error.

The numbered forms come first. An optional i, in or input prefix (or o, out, output), then one to three digits, case-insensitive. A bare number means an output. A number outside 1 to the count gives nothing, and it does not fall back to a name search. Otherwise names are ranked: whole match, then prefix, then substring. Only the first non-empty rank counts, and it has to hold exactly one port. Names numbered beyond the unit's counts are skipped. Tests should cover these edges, ambiguity in particular, and empty or blank-only text.